On the Qt driver, zul shows nothing when the mouse simply rests or moves over a window. A plain move with no button held never reaches the model. Hover help on a row never appears, and a shortened caption never shows its whole text in a tip. Tool tip windows (CToolTipCtrl) come out as ordinary framed top-level windows instead of desktop tips, and they sit in the wrong place. The wanted outcome is desktop-like hover behaviour: mouse moves and leaves reach the model, and tips show as real tip windows with their text, at the place the model gives them.

Today Peer's constructor builds every widget, including a top-level one, the same way. It sets window flags to Dialog or Window, a strong focus policy, and a WindowPlacement for every top-level. Mouse tracking is never turned on, so Qt only sends moves while a button is held, and the model never learns that the pointer is hovering. A tool tip is a top-level window in the model, so it gets a frame and a WindowPlacement that writes desktop moves back into the model. That is wrong for a tip, because the model owns its place.

I turn on mouse tracking for every peer. For scroll areas I also turn it on for the viewport, because the viewport, not the area, gets the events there. PeerInput then forwards button-less moves as UserMoveMouseAt and a Leave on the peer's own widget as UserMouseLeave, and drags stay Qt's. PointIn must map through global coordinates, because the watched widget may lie outside the client widget, for example a frame's own widget on enter. For tips I add a toolTip_ flag, set only when the window is top-level and IsToolTip says so. I keep tips as a flag on the existing Window kind rather than adding a new PeerKind, because a tip is still a plain widget that only needs different flags and placement. MakeToolTip turns the widget into a frameless, never-activated tip. WindowPlacement is skipped for tips. FollowGeometry returns early into FollowToolTip, which maps the model's coordinates, taken from the owner's client area, onto the owner's client widget below its menu bar. FollowText calls FollowToolTip too, because a new text changes the tip's size.

One edge case shows up in QtPerson. Its polls used qApp as their timer context, so a poll still due after the person was gone could run on a destroyed object. Tying the polls to a member QObject fixes that. The test should drive zul offscreen with real mouse moves. It should pin down that resting on a row shows its help, and that hovering a shortened caption shows a tip with the full text at the expected place.